The seat chart can print group numbers on each seat, but there is no way to print a list of each 班 and its students. Teachers want to choose to print that list as a second page after the chart. The choice should be remembered with the other settings.

Today RvSystem1Print composes only the chart page. The printing service is built around that one page, its comment says "the one page". CheckBox_PrintGroups only adds 班 numbers inside the seat boxes. I want a second checkbox, CheckBox_PrintGroupList, in the window's declarations. It sits beside that checkbox on the settings page, and it is loaded and saved with the options. When it is checked and the layout has 班 in use, the print callback calls newPage on the canvas and then composes the list. I'd rather use newPage within the existing callback than add a second callback, because the recording, preview and PDF path stays one flow.

Edge cases: checked with no 班 must give one page, identical to the chart alone. A 班 whose student has no seat must not break the list. The list must lay out in columns without splitting a 班 where it can avoid it. Tests should check the page count and that the first page matches the chart-only output.